Truncated or damaged bitmap files currently get drawn anyway. If a picture's header says it holds more pixel rows than the file really contains, the picture still opens, and the missing part shows up as whatever the decoder chooses to fill in. It should instead be treated like any other unreadable picture: nothing is displayed, and the sheet falls back to its placeholder label. Oversized files should also be refused before they are read. This matters because a half-broken image looks like valid game art and hides the fact that the file is damaged.

Right now LoadBitmap checks that the path is a regular file and hands the path straight to a QImageReader with the "BMP" format. It rejects the image only when the reported size is invalid or either side is over kMaxPictureSide. The reader works from the header alone, so a file cut short after a plausible header passes that check. The decoder then quietly fills in the missing rows. No size check on the reader can catch this, because the header never says the data is short.

My plan is to read the file into memory first and compare the header's claim with the real byte count. Before reading, I refuse anything larger than a byte limit, which I set at 64 MiB, so a huge file is never slurped. With the bytes in hand, I require the "BM" signature and at least the file header plus the info header up to the compression field. I then read the little-endian pixel offset, width, height, bit count and compression. I only trust a fixed size for compression 0 and 3. Run-length data has no fixed size, so those files pass and are left to the decoder. Width must be positive and height nonzero, and both must lie within kMaxPictureSide; the height can be negative for top-down bitmaps, so I use its absolute value. Each row is padded to 4 bytes, so the row size is width times bits, plus 31, divided by 32, times 4. All of this is in 64-bit arithmetic so a hostile header cannot overflow it. The offset plus row bytes times |height| must not exceed the buffer size. After that I feed the same bytes through a QBuffer to the reader, so the existing size check and decoding stay as they are. Reading the whole file also means it is read only once, not once to check and again to decode.

I considered relying on QImageReader's error reporting instead. It does not reliably flag short pixel data, so an explicit check is clearer. While I'm in the file, GameText gets reformatted onto several lines, with no change in behaviour.

Tests should cover these cases: a valid 24-bit file loads; the same file with its last row cut off returns a null pixmap; a negative-height file that is complete loads; an RLE-compressed file is not rejected by the length check; a file without "BM" is rejected; and a file over the byte limit is rejected.